When the user quits and the page doesn't answer the "anything unsaved?" question within the wait, the app quits anyway and drops the page's answer. A page can miss the wait simply because it is busy handling keys the user just typed, so text can be lost without any warning. In that case the user should be asked instead: a warning that the page is not answering, with Stay and Quit Anyway. If the page answers late, that answer should still count: nothing unsaved quits, and named work shows the usual warning. A hung page must still never stop the user from quitting.

Today the quit path asks the page what work would be lost and waits `quit_answer_wait`, which is 3000 ms. If no answer comes in that time, the app ends without it and writes "did not answer" to standard error. The existing test `APageThatDoesNotAnswerDoesNotKeepTheAppFromEnding` pins exactly that. It keeps the page's thread spinning for a minute, then expects the app to end with code 0 after Quit.

The rule was meant to stop a hung page from trapping the user. But it treats a busy page like a dead one. The likeliest reason for a slow answer is the page working through keys typed just before Ctrl+Q, and that is exactly when unsaved text exists. So the timeout quits at the worst possible moment.

I don't want to simply make the wait longer. Any fixed wait either still loses text or holds a truly hung page hostage. Waiting forever breaks the promise the header comment makes. Instead, when the wait runs out, I hand the decision to the user with a warning that uses the same Stay and Quit Anyway buttons. The text reads "The page is not answering, so unsaved text may be lost." The page's answer is still accepted while that warning is up. A late "nothing unsaved" quits on its own, and a late list of work replaces the silent warning with the one naming it. Once the user has chosen, a late answer changes nothing.

Those rules have enough edge cases that I want them as pure functions, next to `quit_warning`. That lets a table test cover them without a window. The pieces are `QuitFlow` (a struct) with a `QuitStage`, plus the functions `on_quit_asked`, `on_no_answer`, `on_answer` and `on_warning_answered`, each returning a `QuitAction`. The cases they handle:
- With no page that could answer, Quit ends the app at once.
- A second Quit while waiting does nothing.
- A second Quit while either warning is up brings that warning forward.
- Each question gets a number, and an answer to an earlier question is ignored.
The event, the wait and the dialogs probably stay in quit_guard.cpp. That code still needs to be rewired to drive this flow, including taking down whatever dialog is showing when the action is Quit. The harness's `answer_quit_warning` op should probably work for the new warning as it does for the existing one.

In this end-to-end test file, I factor the busy loop into `keep_page_busy(app, seconds)` so two tests can share it. The old test becomes `APageThatDoesNotAnswerHasTheUserAskedWhoMayStayOrQuitAnyway`. With the page busy for 60 seconds, it checks that:
- Quit brings up the warning with the page-silent text.
- Standard error still says "did not answer".
- Choosing Stay leaves the app "still running" a second later.
- A second Quit shows the same warning, since the page is still silent.
- Quit Anyway ends the app with 0.
I also take a screenshot of the new warning.

The second test, `APageThatAnswersLateWithNothingUnsavedQuitsWhileTheUserIsAsked`, keeps the page busy for 6 seconds, which is longer than the 3-second wait. It expects the silent warning first, and then the app to end by itself with 0 within 20 seconds once the late answer reports nothing unsaved. Finally, I rewrite the file's top comment to describe the new behaviour.